The Solidify test and the DistanceVolume test each build the same table of test solids: a box, a seamed box, two overlapping boxes, and two boxes apart. Each table has its own expected volumes and shell counts. The two copies can drift apart. Keep one shared set of known solids so both tests always check the same cases, and DistanceVolume still adds its own extra cases.

Right now both tests declare a local Case struct with name, triangles, volume and shell count. Each builds its combined meshes by hand, pushing one box's triangles onto another in a loop. The seamed box, whose +x face stops 0.05 short of its edges, and the overlapping and apart pairs are written out twice. The expected volumes (16, 30, 16) and shell counts are written out twice as well. If anyone corrects one copy, the other silently goes stale.

I'll move the case type and the four cases into the shared test header, next to expectClosed, as a KnownSolid struct and a knownSolids() function that returns a fresh vector. I'll also add a small joined() helper that concatenates two triangle lists, which replaces the push_back loops. Returning a vector by value, rather than a static array, lets DistanceVolume append its "box off the grid" and "box in a box" cases with push_back. Those cases stay local because Solidify isn't checked against them. Each test keeps its own tolerance and its own loop with SCOPED_TRACE. The check is that both tests still run every case they ran before, with the same names and expected values.